The shared farm formatting helpers include a day-and-time formatter, and the only thing that uses it is the automatic-backup settings list. That widens a general-purpose interface, and its header has to pull in QDateTime, for a single screen. The shared formatter should offer only date-level formatting. The backup list's "Last automatic backup" line and its per-file labels must read exactly as they do today.

Today `FarmFormat::dateTime` takes a `QDateTime`, returns empty for an invalid moment, and otherwise joins `FarmFormat::date` of the day with the locale's short time through "{0} at {1}". `SettingsAutoBackupListModel` calls it in `lastBackupText` and in the file label, where the time is used only when `modified` is valid and falls on the file's date. I will move the function into the model as a static, declare it in the model's header with the same documented examples, and delete it from `FarmFormat` along with the `QDateTime` include. The model keeps calling `FarmFormat::date` for the day part. I am not adding a time-only helper to the formatter, because nothing else needs one.

The behaviour has to stay the same. An invalid moment still gives empty text, though `lastBackupText` already handles that case before the call. The translatable "{0} at {1}" string moves to a new context, so translations probably need a look. Any other callers of `FarmFormat::dateTime` must be found and moved too. A test should check that `momentText` returns empty for an invalid moment and the expected text for a valid one.